Interpreted scripts spend much of their time resolving names through the scope chain and creating and destroying scopes for every call, block and loop iteration. Each name lookup starts from scratch in every scope it visits, and each scope is a fresh heap allocation. Scripts with tight loops and deep nesting run noticeably slower than they should. I want name reads and assignments, and scope creation, to be cheaper on hot paths. Instruction charging for long walks must stay the same, and use-after-free detection under the address sanitiser must keep working.

Today `valueForName` on a scope and `assignDeclared` walk the parent chain and search each scope's property map by name and hash. That costs a hash-index probe or a linear scan of up to the linear-search limit in every scope, on every execution of the same statement. Scopes are allocated with the global allocator and freed at the end of every block. I will let the reading statement keep a slot, a remembered entry position, and pass it by reference so the property map's slot-aware `find` can try that entry first and update it. I am adding overloads of `valueForName` and `assignDeclared` that take the slot. The plain `assignDeclared` forwards with `UINT32_MAX` as "no hint". The function evaluator switches to `statement.nameSlot()`.

The fast path stays inline: check this scope, and only on a miss call an out-of-line `valueAbove`. That keeps the walk's state in registers and the inline part small. `valueAbove` starts counting hops at 1, since the current scope was already checked. It calls `chargeWalk` exactly as the plain lookup does, so instruction accounting does not change. In the frozen branch, `assignDeclared` uses `find` instead of `hasName` so the slot is updated there too. I need to confirm that `find` tolerates a stale slot from another scope.

For allocation, I am giving the scope a class-level `operator new`/`delete` backed by a small thread-local free list. Only blocks of exactly `sizeof(QZMPScope)` are reused. Kept blocks stay poisoned under ASan. After the thread's list is destroyed, a flag sends frees straight back to the global allocator. Tests should cover a lookup that is found where its slot points, one found in another scope with a stale slot, misses, unchanged charges for walks of `kFreeHops` and more, and scope reuse across many iterations under ASan.